Opening a serial port today succeeds even when another program, such as a terminal program or a modem manager, already has that device open with a plain open() and no lock. Our own exclusive mode and lock only keep out openers that come after us, so two programs end up sharing one line and corrupting each other's traffic. The dialog's port probe also lists such ports as free. A port already held by another process should fail to open with "access denied", the same as a locked port, and should be missing from the probe list until that process lets go.

Right now CreateFileA opens the terminal, calls TIOCEXCL unconditionally, and passes whether that succeeded to CommPort as the "exclusive" flag so the mode is cleared again on close. Together with the lock, that keeps out later openers. Neither says anything about a process that opened the device earlier without locking it: TIOCEXCL succeeds anyway and the open goes through. The only way to see such a holder is to look through other processes' descriptors. I expect to add that look as OpenInAnotherProcess in a detail/device_users header, keyed by the device number from fstat's st_rdev.

Order matters. I set the exclusive mode first and only then check for other holders. If I checked first, a program could open the device in the gap and go unseen. I also stop clearing a mode I did not set. takeExclusiveMode reads TIOCGEXCL first, and if the mode is already on it reports false, so CommPort leaves it alone. That case only arises for a privileged opener, since anyone else would already have been refused. If another holder turns up, I return ERROR_ACCESS_DENIED. I build the CommPort before the check so that its destructor closes the descriptor and clears the mode on that early return. Descriptors this process holds itself must not count, because "another process" is the whole point.

For tests I need a real second process that holds the device with a plain open. A forked child that closes every inherited descriptor but its standard ones and waits on a pipe does that. With it, the open and the probe should fail with ERROR_ACCESS_DENIED and succeed again after release. A descriptor held by this same process must not block the open. The dialog should omit the held port. The probe benchmark is also worth extending, because scanning the descriptors in /proc likely grows with the number of processes.